Every ODBC call takes its connection's lock. That lock is a mutex-and-condition-variable semaphore with a maximum count of 1, so even a call nobody else is waiting for pays for a full mutex round trip. Calls on a connection that is already busy are now meant to wait their turn rather than be refused. The lock therefore has to be cheap when uncontended, support an optional time-out, and keep its ownerless semantics.

Today the binary semaphore wraps a general Semaphore built on a mutex and a condition variable. Every lock and unlock locks that mutex, and Release also calls notify_all, even when nobody waits. I want the fast path to be one atomic compare-exchange to take the lock and one exchange to release it. The state word will have three values: free, held, and held-with-possible-sleepers. Only the last one makes unlock issue a wake. This is the classic futex mutex. I prefer it to keeping the condition variable behind an atomic fast path, because the futex lets the sleeper and the state share one word, so there is no lost-wakeup window to guard.

In the slow path, the waiter exchanges the state to contended and sleeps on the futex while it does not get back free. With a time-out, the waiter recomputes the remaining time against a steady-clock deadline on each pass and gives up once that time reaches zero. A spurious wake or a lost race just loops. The cost is that a waiter taking the lock leaves the state contended, so a later unlock may make one system call with no sleeper, which is harmless. Releasing a lock that is not held still does nothing, as with a full semaphore. try_lock with 0 never sleeps. The header needs the atomic include, and the class should no longer be copyable. A test should show that a second call on a busy connection blocks until the first finishes, and that it then succeeds.